A caller writing to a wave output cannot find out how long it will be until the last byte written so far is actually heard. Latency alone is not enough because it leaves out what the driver still holds. That answer is needed to schedule audio against the speaker. It should come without a round trip to the device, and a driver that cannot tell should say so. The simulated test card must be able to report this value, or report that it cannot.

The simulated sound card already answers waveOutGetLatency. It checks the handle through EnterStream, then returns OutLatency as a plain DWORD. The driver interface is gaining a virtual GetAhead, which returns MMSYSERR_NOTSUPPORTED by default. The PulseAudio driver is gaining a real GetAhead that extrapolates from its timing reports. The simulated card has to override GetAhead so tests can drive both outcomes.

I mirror GetLatency. The handle is validated as an output stream first, under the name "waveOutGetAhead", so a bad handle gives the same error it would anywhere else. After that the card reads OutAhead. That member is a std::optional<DWORD> rather than a DWORD because "cannot tell" has to be a distinct state. When it is unset, the card returns MMSYSERR_NOTSUPPORTED, which matches the base class and the documented contract. When it is set, the card returns its value. Tests should pin three cases: the not-supported answer when OutAhead is unset, the configured value when it is set, and an invalid handle being rejected before OutAhead is looked at.